The test helper that builds a position from two stone lists does it by alternately playing each player's stones through play(). The threat lists it leaves therefore depend on the order the stones happen to be written in and on the threats that arose along the way. Tests that check which square heads a list, or which single square is offered, end up pinning down that play history rather than the position. I want positions in tests to be set up so that their lists depend only on the stones on the board, in a fixed board order, and the affected expectations updated to match.

Today test::boardWithStones clears a board and walks both stone vectors in step. For each index it sets sideToMove to 0 and plays player 0's stone, then sets it to 1 and plays player 1's, and at the end it sets the requested side to move. Its own comment says the lists hold what those plays left, in the order the plays listed them. Tests in the candidate, threat-list, expansion, board and search files use it.

That order is the problem. In DefencesAgainstAnOpenThreeAndTheSecondThree the brain faces two open threes, the row 210..212 and the column 92, 112, 132. With generateCandidates returning VERDICT_LOSS, only one square is listed. The test expects 209 only because the row stones come first in the vector, so the row three was built and listed before the column three. Reordering the arguments would change the answer, even though the position is the same. The assertion really describes the helper, not the generator.

I will replace the helper with test::setUpBoard, taking the same arguments: player 0's stones, player 1's stones and the side to move. It puts the stones on the board and lists squares in board order, not in play order. I am not simply reordering the vectors in the existing tests: that would keep the fragility and hide it. Keeping boardWithStones beside the new helper would leave two ways to build a position, with different list orders, so I will remove its declaration and definition from the test support code and switch every caller. That covers the candidate tests here, and also the threat-list, expansion (boardOf), K2Board and runSearch tests. boardFromDiagram and playSequence stay as they are; playSequence is still the tool for tests that care about real play order.

In this file only the two-threes case changes meaning. The two threes rank alike, and in board order the column three's upper end, squareOf(12, 3), comes before the row end 209. So the one square offered becomes (12, 3). It answers the column three and leaves the row three standing, so the verdict stays VERDICT_LOSS. I will also assert that threatHead(0) sits on squareOf(12, 3), so the test states the tie-break directly. I will add threatListText output to help when it fails, and explain the tie in a comment. The other cases probably keep their expectations. Cases such as the single block at 109, the open-four pair, the double three at 210, and addBestSquares picking (7, 5) before its mirror image depend on rank or on sets, not on listing order. FourThreeCountersAnOpenThree is the one to watch: its comment relies on the last stone at (9, 9) re-listing (9, 10) before (10, 10). I need to check that it still holds under board order, where (9, 10) also comes first.

Edge cases for the helper: the two vectors may differ in length, as several tests pass more stones for one player. It must not depend on stones going in alternately. Positions that already contain a five-square for either side, as in SixInARowCountsAsFive and FiveSquaresDecideAtOnce, must still list that square with movesToFive of 0. The side to move must be exactly the one requested.

Tests should pin the head of the list and the single offered square in the two-threes case. The whole suite should be re-run so that any other test that quietly relied on play order shows up. Among the callers, estimate counts in the threat-list test and the runSearch root-move expectations are the likeliest to move.